The command-line journal tests do not match the project's formatting rules. Several statements run past the line-length limit the formatter now enforces, and the Qt includes at the top are not in alphabetical order. Running the formatter over this file rewrites it, so any check that expects formatted sources fails, and every unrelated edit picks up layout noise. The file should come out of the formatter unchanged. The tests must keep exactly the same arguments, strings and assertions, so they still check the same behaviour of `torvex run`, `history verify` and `history export`.

This test file drives the `torvex` binary through `RunTorvex`. It checks that a run's report matches its journal entry and that an overdue calibration lets a run start only when a reason is given. Nothing in those tests is wrong. The trouble is layout. The long `RunTorvex({...})` argument lists, the `QJsonDocument::fromJson(RunTorvex(...).out.toUtf8())` chain, the `EXPECT_FALSE(...) << exported.out` assertion and the `bNoted |=` condition all run past the column limit the formatter now applies. The `<QJsonDocument>` include also sits before `<QJsonArray>`, which breaks the alphabetical order the include sorter expects.

The cause is the formatter configuration, not the code. The other CLI test files and the journal source with the `kCountUpdated` trigger text show the same reflow. So the right fix is to let the formatter decide the layout and take its output, not to wrap lines by hand in my own style. Hand-wrapping would only be undone on the next formatting pass. I also rule out marking these regions with formatter-off comments, because that would leave exceptions scattered through the tests for no gain.

The main thing to guard is that nothing except whitespace and include order changes. The `args` QStringList for the calibration test is a good example. The formatter lays its eight elements out in a two-column table, but the order must stay exactly "run", the example path, "--simulate", "--time-scale", "50", "--yes", "--log-folder" and the log path. The Python one-liner passed to `/usr/bin/python3` is built from adjacent string literals. When it gets split over new lines, the pieces must stay adjacent with no comma between them. A stray comma would turn one `-c` program into two arguments and quietly break the `docProps/custom.xml` head check. The `bNoted` condition with the Japanese reason text also needs a careful look: only the line break should move between `&&` operands, and the literal must not change.

Swapping the include order is harmless. `<QJsonArray>` and `<QJsonDocument>` are independent Qt headers, and neither depends on being included after the other. The streamed message on the identity assertion moves to a continuation line, but it stays attached to the same `EXPECT_FALSE`, so a failure still prints the exported output.

The formatter has to run over the other files that show the same pattern: the CLI run tests, the step listing test, the command-line options test, and the journal source where the trigger SQL is re-indented. The SQL string there is split at the same places, so its text does not change. Those edits go together so the whole tree is formatted at once, and any check reports a clean result in one step instead of file by file.

No new assertion is needed. Success means two things. The file builds and the `CliJournal` tests pass exactly as before, with the three-step simulated run still exiting 0, the export still showing three steps, and the override record still present. And running the formatter again over the file produces no further edits. I will also read through the argument lists once more to confirm that every token is still there in its old order.